When a page in a book asks the embedded browser control to download a file, for example through a link with download or an address it cannot show, the control goes ahead and asks where to save it. A book should write nothing outside its folder, so such downloads should be cancelled quietly. Pages the control displays itself must still open.

Today the sink's Invoke treats DISPID_FILEDOWNLOAD like any unknown member and returns DISP_E_MEMBERNOTFOUND, so the control proceeds to its save prompt. The event carries ActiveDocument and Cancel, and it also fires for every document the control shows itself, an active document. So I can't cancel it unconditionally. I read ActiveDocument, first in order and therefore last in rgvarg. If it is a VT_BOOL that is not VARIANT_FALSE, I leave the event alone and return S_OK. Otherwise I set Cancel. The Cancel-setting logic in CancelNewWindow already does exactly what I need: it checks the count, finds the by-reference flag at kCancelFromFirst, and reports a bad argument. I'll rename it CancelRequest and reuse it rather than duplicate it.

Edge cases: with only one argument, the count check should refuse the event with DISP_E_BADPARAMCOUNT and leave Cancel untouched. A null rgvarg gets E_INVALIDARG. The header comment on Invoke needs a sentence saying the event is now handled. A table test should pin down three things: a file download is cancelled, an active document is not, and a short argument list is refused. In every case no navigation should be reported.